Stroking an arc spends much of its time walking each row pixel by pixel to find the ones that are not yet fully opaque. Every one of them then goes on to the place and coverage work, while pixels that are already opaque can never change. This gathering should run on the processor's vector instructions where they exist. Each vector version must give exactly the same places, in the same order and with the same count, as the plain routine, so that drawn output does not depend on the machine it runs on.

The arc code already has per-instruction-set kernels for the arc step. Tests pin them to the plain kernel through ArcStepPlacesWith, which answers false when the processor or build has no such kernel. I am adding a row-gathering step alongside it, ArcStepUnsettled, with a matching ArcStepUnsettledWith that answers -1 when a kernel is missing. For each x with from <= x < to, it reads the pixel's alpha (the top byte) and appends x and y to the lists at position n whenever alpha is not 255. It returns the new count. A vector kernel compresses whole lanes at a time, so it may store a few places past the last one it counts. I therefore require the caller's lists to hold to - from + kUnsettledSpare more entries and declare that spare as a constant rather than clamping every store. That keeps the inner loop free of tail checks.

The risks are the tails shorter than a vector, a stretch starting at an unaligned x, an empty stretch, and appending after places already gathered (n > 0) without overwriting them. Alpha must be compared as exactly 255. Zero and the intermediate levels all count as unsettled.

The test fills a 300-pixel row at random with transparent, partial and opaque pixels. It picks from below 60, a length below 200 and a start below 40, so the stretch can be empty and it crosses every vector tail. It checks the plain kernel's count against a direct count of alpha != 255. Then, for Sse2, Avx2 and Avx512, it skips a kernel that answers -1, requires the same count, and compares xs and ys entry by entry from start to n. It does not compare entries past n, since the spare slots may hold anything. It varies y per case so that ys are checked too. If no vector kernel exists it skips rather than passing silently.